The dense-piece benchmark of the built plug-in only reports a mean render rate, and it plays every block from an ordinary thread. A real host calls the plug-in from a raised-priority audio thread, and what counts there is whether each 64-frame block finishes before its time runs out, not the average. Slow outliers stay hidden today, and so does any effect of playing from a real-time thread. The benchmark should also run the piece the way a host does, and should report how close the slowest blocks come to their deadline.

BM_DensePiece builds a PluginHost for each iteration with timing paused. It then plays the whole piece in kPieceBlock steps under one Stopwatch and reports the render rate against the scalar reference, plus the keysSounding counter. Everything runs on the benchmark's own thread at normal scheduling, and only the total time of the piece is kept. That hides the two things I now care about. The worker pool is changing so that the caller runs job 0, small blocks stay on the calling thread, and workers adopt the caller's scheduling when the pool follows it. The last of those paths does not show up when the caller is an ordinary thread. And a mean rate can look fine while a few blocks overrun.

I keep the existing case and add a second one, selected by the benchmark argument. Argument 0 stays as it is today. With argument 1, the host is still made on the ordinary thread with timing paused, as hosts create instances, and the calling thread is raised to SCHED_FIFO only afterwards, for the playing. A small RAII holder saves the old policy and parameters, sets the real-time ones and restores them in its destructor, so the harness thread never leaks a real-time priority into later benchmarks. It lives in a std::optional inside the loop body. It is destroyed at the end of each iteration, before the host, and only the argument-1 case creates it. When the system refuses the change, I would rather skip with a clear error than silently report normal-priority numbers under the real-time label.

For the tail, I time each host.play call with steady_clock and keep the durations in a vector across iterations. Afterwards I sort it and express the 99th and 99.9th percentiles and the maximum as a share of the block's budget, which is kPieceBlock divided by kSampleRate. A value of 1 then means a block took exactly as long as it lasts when played. The percentile index is q times (size − 1), truncated, so 1.0 lands on the maximum. The push_back happens after the end time has been read, so any growth of the vector falls outside the per-block figure. It still counts toward the stopwatch total.

The old registration becomes two arguments, still with real time and milliseconds. An early return after SkipWithError leaves the function before the sorting, so an empty vector is never indexed.

The scheduling behaviour itself is better pinned down by a pool unit test than by this benchmark. That test should check that the workers read the caller's policy on the first pass, and pick up a change only after a recheck or a new block size. It should also skip where real-time scheduling is not permitted. The benchmark's job is to show that the budget shares drop, or at least do not rise, with a real-time caller.